Closing and unregistering a named Qt SQL connection is written out by hand in many places: the main database, separate clones, NVE reservation connections, the embedded lock, the seed import, copy checking, log export and table sources. The copies differ. Some close first, some clear a handle, and some only unregister. Each new caller is another chance to leave a handle alive, which Qt reports as "connection still in use". I want one consistent teardown everywhere. I also want the idle reservation slot to show what it really holds, which is at most one connection.

Today every place that discards a connection does its own teardown. `closeConnection`, `giveBackReservationConnection`, `EmbeddedNveLock::abandon`, the cancel-handle owner and `SqliteSource`'s destructor each fetch the database by name without opening it, close it, and then call `QSqlDatabase::removeDatabase`. The failed-open paths in `openServer`, `open`, `openSeparateConnection` and `openDatabaseSource` do something else: they assign an empty `QSqlDatabase` to the local handle and remove by name. `importSeedLabels` only calls `removeDatabase`. `checkCopy` closes the handle and clears the query inside its scope before removing, and the log export closes the handle there. It is the same job written four ways, and any slip leaves a handle or query that makes Qt complain.

I want a small header, `db/DropConnection.h`, with `dropConnection` in two forms. One takes a connection name, closes that connection and unregisters it. The other takes a live `QSqlDatabase&` for the failed-open paths. That form has to read the connection name before it clears the handle, because once the handle is reset the name is gone, and the old code worked only because `name` was still in a separate variable. I prefer one helper over a RAII guard type. The callers release at very different moments: a destructor, after a commit, or on an error path just before a throw. A free function fits all of them without changing their scopes.

The explicit `copy.close()` and `q = QSqlQuery()` in `checkCopy` and the `out.close()` in the log export can go, as long as the teardown happens after the scope that owns those handles ends. In both places the call sits after the closing brace, so the query and database locals have already been destroyed. The seed import gains an explicit close it never had. That is harmless and makes it consistent with the rest.

The reservation pool is a `std::vector`, but `giveBackReservationConnection` only keeps a connection when the vector is empty, so it never holds more than one. Using `std::optional` says that outright. `takeReservationConnection` and `closeConnection` can both empty the slot with `std::exchange(..., std::nullopt)`, and `swap` keeps swapping the member under its new name. The header needs `<optional>`, and the now-unused `<vector>` include probably still needs a look. Behaviour stays the same: take hands out the kept connection or opens a new `palomex-nve-lock-N`, give-back keeps one reusable connection and drops the others after resetting `prepared`.

One edge case is the order on give-back. `connection.prepared` has to be reset before the connection is dropped, because a prepared query still alive on it would keep it in use. That order stays as it is. The other is `closeConnection` on a moved-from or never-opened `Database`. The early return on an empty `connectionName_` still comes first, but the idle reservation connection is released before that check, which matches the current order.

Tests should cover these points. After each failed open (server, embedded, separate clone, table source), `QSqlDatabase::contains(name)` is false and no "still in use" warning is logged. A reservation connection returned as reusable comes back on the next take, and a second one returned while the slot is full is removed from Qt's registry. `closeConnection` removes both the main connection and the idle reservation one. `checkCopy` and the log export leave no registered connection behind.